Counting legal moves (the count-only mode of the move generator, used for perft-style totals) is slower than it needs to be. The count path still walks each slider ray square by square and reads the board to see who ends it. The king's steps go through the same direction-by-direction code that full generation uses, even though a count needs no move order. Counting should be faster while giving exactly the same totals as full generation in every position. A comment on the pawn-capture shifts also gives the 7- and 9-bit offsets the wrong way round and should be corrected.

In count-only mode, `count_slider` adds up a free slider's moves ray by ray. For each ray it calls `first_piece_from`, which probably steps square by square until it hits a piece. If the ray is empty it adds `ray_length`. Otherwise it adds `distance[from_bit][bit] - 1`, plus one when `is_enemy<C>(board[t])` says the blocker is an enemy. It also recomputes `bit_index_of(s)` on each call. That is wasteful in `count_free_moves`, where the caller already has the bit from `__builtin_ctzll`. `king_steps` in count mode falls through to the general loop over `KING_DIRECTIONS`, which builds `square_terms` and handles each direction one at a time.

Both of these can be answered from bitboards. For a slider, masking `occupancy_tables.ray[s][r.direction]` with `occupied` gives every blocker on the ray at once. The nearest one, taken in the ray's step direction, is the only one that matters, and `enemies >> bit & 1` replaces the board lookup. So I will pass `from_bit` into `count_slider`. `count_free_moves` hands over the bit it already has, and the `slider` call site computes it with `bit_index_of(s)` as before. For the king, a count needs only the reach squares not held by own pieces, each tested for safety. So in `COUNT_ONLY` I iterate `reach[KING][king] & ~own_squares` and add `king_safe_on` for each square, skipping the direction loop.

I could instead make `first_piece_from` faster and keep the per-square walk. But the loop is what costs time, and the ray masks turn the whole scan into one AND and a bit scan. Whether `occupancy_tables.ray` and a suitable `nearest_bit` already exist, or need to be added next to the other tables, still needs a look.

The fragile part is picking the nearest bit. The bit numbering runs against rank order: white pawns attack from higher bits. So whether "nearest" means the lowest or the highest set bit depends on the sign of `r.step` in bit terms, not board terms, and `nearest_bit` has to get that right for every direction. The ray masks must also leave out the origin square, or the piece itself would be found as its own blocker. For the king, the old path may have handled something the bitboard path must keep. In particular, a square along a slider's line through the king's current square must still count as attacked once the king leaves it. I need to check that `king_safe_on` treats the king as absent. Castling is probably counted elsewhere, but I should confirm that the count branch returning early does not skip it. The early `CAPTURES_ONLY` return is left as it is.

The comment in `count_free_moves` should say that the white ray lists are fine for either colour, because counts ignore order. The pawn comment should say 7 bits for white and 9 for black, which matches the `<< 7` and `>> 9` shifts applied to `left_of`.

Tests should check that count-only totals equal the length of the full generated list over a spread of positions, and that known perft numbers stay the same. The cases that matter are sliders with empty rays to the edge, sliders blocked at distance one by own and by enemy pieces, blockers in both bit directions, and kings on edges and corners. They also include a king stepping away along a checking slider's line and a king next to enemy pieces it may or may not capture.